When an app fails to install or update, its card only shows a short state such as "Failed to update". The actual reason appears only when the user hovers for a tool tip. The status line tells users that each red card says why, so the reason should be readable on the card itself, under the state. The whole text should still be available somewhere when it is too long to fit.

Today presentProductCard puts look.labelText in the state label and look.reason only in that label's tool tip. The test also expects the reason in the card's tool tip and accessible description. A failed card therefore shows nothing about why it failed unless the user hovers. Stuffing the reason into the state label would crowd it and change the text that stateOf compares. So I'll give the card its own label in the right column, directly under the state label. It will be an ElidedLabel so it keeps to the column's width, right-aligned, and it gets the object name stateReason so the stylesheet can make it small and red. Because the text is elided, the same reason also goes into that label's tool tip.

The label is hidden at build time, and on every presentation its visibility follows whether look.reason is empty. That means a card going back to a healthy state loses the line again. I'll add the stateReason rule to the stylesheet. The test should cover a batch with one failure: on the failed card the reason label is visible, and both its text and tool tip equal the error message. The card that updated fine should have its reason label hidden. The existing checks on the card's tool tip and description stay in place.